The dictionary window depends on process-wide state: a program folder, a global database connection and a shared display configuration. Each test has to reset that state by hand, and two windows cannot use different databases. The window should work from a database connection and display settings handed to it by its owner. Its visible behaviour should stay the same.

Right now the dictionary window's test `init` clears `SharedDisplayConfig()`, calls `data::setProgramFolder` on the fixture folder and asserts `data::ConnectDatabase()` before constructing a parameterless `DictionaryWindow`. In the window, `onActivated` reconnects through the global and reloads the shared config. Searches, entry composition and key replacement reach the database implicitly. Because all of this is global, anything left over in one test case can leak into the next. I want a session object that owns the database path, the connection and the display settings. The window takes a pointer to it, and search, composition and key replacement get the session's database passed to them explicitly.

The dictionary window test then builds a fresh session in each `init` from `m_folder.databasePath()`. It holds the session in a `unique_ptr` that outlives the window, and passes it to the constructor. That removes the global resets. The picker and shell tests need the same treatment, and the shell test gets a per-test registry instance instead of static calls. The tests should still show that `onActivated` runs after `show()` and is not called inside it, and that look-ups and fonts come from the session the window was given.